The keyboard-shortcuts list in the main window doesn't mention the keys the screen and sprite editors take while they have the focus and a selection. Those keys clear, copy, cut or paste a screen region, and delete, flip or move sprites. Please add them, with the copy/cut/paste keys shown as the platform spells them, so users can discover these keys.

MainMosavoWindow::keyboardShortcuts() builds a list of key/description pairs that ends with the editor's mouse gestures. The editors are gaining keys of their own. The screen editor, once clicked into focus with a selection, intercepts ShortcutOverride for Delete/Backspace and the standard Copy, Cut and Paste and emits regionKeyPressed. The metasprite editor, with selected sprites, takes Delete/Backspace, H, V and arrows, where Shift makes a move eight pixels. Without entries here these keys would be undocumented. They would also look like they clash with the window's tile shortcuts on Delete, H and V.

For copy, cut and paste I'll render QKeySequence::Copy/Cut/Paste with NativeText instead of hard-coding "Ctrl+C", so macOS shows its own glyphs. Delete, H, V and the arrows are fixed keys in the editors, so plain text is right for them. Backspace also works in both editors, but I'll leave it out to keep the lines short. A test should check that both new rows appear and that the first row contains the native Copy text.